When a particle is tracked through one cell, its spectrum gives only the fractional part of the cell tune. The ring tune reported for tracked particles should be rebuilt from that fraction using the periodic solution's tune and the number of superperiods. It must stay correct when amplitude detuning pushes the tune across a whole cell tune.

A spectral tune from tracking a cell only knows the fraction f in [0, 1). The whole part has to come from somewhere. The periodic solution's ring tune Q over S superperiods gives a cell tune Q/S near the tracked one. So I take n = round(Q/S − f) and return S·(n + f). Rounding the difference, rather than taking floor(Q/S) + f, handles the case where detuning moves the tracked tune across an integer. A cell tune of 0.995 shifted by 0.01, or 2.004 shifted by −0.009, would otherwise come out a whole cell tune off, multiplied by S. If Q or f is not finite, or the cell count is below 1, I return NaN rather than a made-up number.

The test builds tracked = cellTune + shift and passes its fractional part with Q = cells·cellTune. It expects cells·tracked to within 1e-12. The cases include crossings both ways, a 12-cell ring, and a large shift of −0.3 at a half-integer cell tune. A NaN ring tune must give NaN.